After a save, the document can still say a colour file (VXC) beside it is in use when none is there. This happens after Save As to a new name, or after choosing to delete the colour file beside and keep colours in temporary storage. The flag should match what is really on disk after the save.

Right now `writeDocument` copies `trial.colourFileInUse` straight into the document. That value describes the colour file linked to the document's current path. When `target.path` differs from `doc.filePath`, the new path only has a colour file beside it if this save wrote one. The copied flag can still be true anyway. The `deleteBeside` branch clears the flag only when the path is unchanged. So deleting the VXC while saving under a new name leaves the flag set even though the file has just been removed.

I'd rather work the flag out once, before `finishDocument` runs, than add more special cases afterwards. It is true when this save wrote colours beside the file, meaning `withColour` is set and `colour.toTemporaryStore()` is false. It is also true when the trial already had a colour file, the name is unchanged and nothing is being deleted. `newName` has to be captured before `finishDocument`, which probably updates `doc.filePath`. The removal of the beside file still depends only on `deleteBeside`. A test should start with `colourFileInUse` true, choose to delete the VXC, and check that the flag ends up false. It should also check that the file is gone and the mode is temporary.